The print chart command shows its three error messages (paper too small, printer could not be started, printing failed) as English text fixed in the source. The rest of the program takes its user-facing text from the language resources, so these messages stay in English whatever language is chosen. They should come from the language resources like every other message, so that translators can provide them and the English wording stays as it is today.

At present the print code passes the char16_t arrays kPaperTooSmallMessage, kPrinterFailedMessage and kPrintingFailedMessage straight to UserInterface::ShowMessage, with MessageButtons::Ok and either Exclamation or Error. To make the messages translatable, I turn the constants in the header into string identifiers (174, 175, 176) and look up the text through LanguageResources::String at the point of display. I keep the old constant names so the call sites stay recognisable. The three call sites share the same buttons and default answer, so a small helper in an anonymous namespace that takes the id and the icon, converts the QString with toStdU16String, and calls ShowMessage keeps them short. The icons stay as they are: Exclamation for the printer and paper cases, Error for the failed job. The English resource file probably needs entries 174 to 176 with the exact old wording, and the translations need them too.

The test can no longer compare against the constants, because they are now ints. It should load the English resource file in SetUpTestSuite and compare against the literal texts. That pins the wording and also checks that the ids resolve. It is also worth adding a case where painter.begin fails, by printing to a PDF in a folder that does not exist. That covers the "printer could not be started" path, and the test should check that the wait cursor is set and then cleared. The dialog count in that test increases by one.